The search result's context menu has no way to delete the selected MP3. Users must leave the list to remove a file. They want an "MP3 löschen" entry placed right after "MP3(s) kopieren/verschieben" and before "Verzeichnis im Explorer öffnen", so deleting sits beside the other file actions.

Today abspielelementeanlegen in TMainform fills PopupMenu1 with a fixed sequence. "MP3(s) kopieren/verschieben" is directly followed by "Verzeichnis im Explorer öffnen". I add "MP3 löschen" between them and bind it to a handler, MP3lschen1Click. Putting it next to copy/move keeps the file-changing actions together. The handler probably goes through the deletion dialog, which the new undo journal code mentions as a caller. That dialog still needs a look to confirm how it treats read-only files and marked "(d)" files.

Inserting the entry shifts every later index by one. Tests that locate entries relative to "MP3(s) kopieren/verschieben" must follow. In the copy/move test, i + 1 now expects "MP3 löschen" and i + 2 expects the Explorer entry, while i - 1 stays "Alle gezeigten zu Playliste hinzufügen". The playback test that lists the whole menu in order also needs the new caption in its sequence. Both checks pin the exact position so a later reordering shows up.